Some PDFs use Type 3 font glyphs that draw a picture, such as an image XObject, an inline image, or a form that holds an image. Today their character codes are collected as ordinary visible text. The reader sees the picture, not letters, so this text should be kept but marked hidden, the same way text under covering paint is. Glyphs drawn as paths, as stencil masks, or after "d1" stay visible text. Visible and hidden glyphs must not be joined into one word.

In collectChar, a word is closed when its invisible flag differs from textDrawnUnseen(state), so visibility depends only on the draw state. Nothing looks at what a Type 3 glyph procedure actually paints. I'll compute a single `unseen` value: the draw-state test, or the current font's glyphShowsPicture for this code. That value decides both when the word splits and the invisible flag of a word opened for this character. Setting the flag right after openWord means the first glyph of a word is classified correctly too.

Reading glyph procedures costs time. The result is cached per code in the font, and the page carries a token budget, glyphPictureBudget. resetPage must restore it so each page gets a fresh allowance. Once the budget is spent, glyphs count as ordinary text. The test should cover each glyph kind: an image XObject, paths, "d1" followed by an image, an inline image, an image mask, a form that shows an image, and a form of paths. It should also check that a line mixing picture glyphs and path glyphs splits into a hidden word and a visible word.